The scripted test line can only give one fixed reply per command, so a test cannot have a unit answer differently on later receipts. For example, it cannot report one size and then go silent. Tests need per-command sequences of replies, consumed in order, after which the fixed reply applies again.

Right now ScriptedLine keeps a map from command to a single reply string. Run() records the received command under the mutex, looks it up, and sends the reply if it is non-empty. That is enough for steady behaviour. It is not enough when a test wants a reply to change over time, such as a size read differently once or a unit that stops answering after some exchanges. Swapping Answer mid-test from the test thread would race with the worker, so the order should be declared up front instead.

I'll keep a second map of command to deque and append each call's replies to the queue. In Run() the queue takes precedence while it is non-empty: its front is sent and popped, and after that the lookup falls back to the Answer map. An empty string in the queue becomes silence, because the existing empty-reply check already skips sending. The header needs deque and a comment. A test should pin down the order, the fallback once the queue is drained, and silence from empty entries.